The help search is too crude. It matches each key word as a bare substring, so "Mond" finds "Raimondo" and "set" finds "settings", while "Planeten" also finds "Planetoiden". A German compound the guide never spells out, such as "Sonnenaufgang" or "moonset", finds nothing, even where the section talks about the sun's "Aufgang". Hits come back in page order, so the section titled "Passes" is listed after one that only mentions passes, and the title page clutters every result. I want whole-word, compound-aware matching with the best section first, and the help text's description of the search updated to match.

Today FindHelpSections lowers the title and text of each section and lowers every key word. It strips one ending from the end of each key word, from the list "sen", "se", "en", "es", "er", "e", "n", "s", as long as four letters remain. It then accepts a section if every stem appears anywhere in that text as a substring. Results come back in section order. That is why "passes" gives {2, 3} even though section 3 is titled "Passes". It is also why a stem matches the inside of unrelated words ("mond" in "Raimondo") and the start of longer ones ("planet" in "Planetoiden"). Nothing can join two words the text holds into a compound the reader typed.

I'm moving the search into its own unit, help_search, built over the sections once. The lowering helper becomes shared as HelpLowered, so FindHelpTopic keeps working unchanged, and FindHelpSections stays callable with the same arguments. The matching then works on words, not bytes. A key word matches a text word when the text word is the key's stem followed only by a recognised ending. That makes "eclipse" find "eclipses" but not "ecliptic", and "Planeten" find "Planet" but not "Planetoiden". I thought about keeping substrings and only adding word boundaries. But compounds need matches at later positions inside a word ("Zone" in "Zeitzonendatenbank", "Untergang" in "Monduntergang"), so a part has to be recognised as a real piece of a compound, not as arbitrary letters.

For a key word the text does not hold as it stands, I split it into parts that are themselves words of the guide, allowing German linking letters ("en", "es", "s", "n", "e") between them. "sonnenaufgang" gives "sonne" and "aufgang", and "sonnenxyz" gives nothing. Each part then has to occur somewhere in the section, not necessarily side by side. A key word the text already holds, like "Mondaufgang", is never split, so it does not pull in every section with "Mond" and "Aufgang". Cut compounds also need care: "Auf- und Untergang" should count as holding "Aufgang". A trailing hyphen plus a conjunction such as und, oder, and or or joins the first half to the last word's tail. Letters are counted as UTF-8 code points, so umlauts and the other Latin-1 letters count as letters.

Ranking comes next. A title that holds the key comes first, then a hit in bold text, then the number of matches. The title page, the first section, is dropped unless it is the only hit. Otherwise every broad word like "Untergang" would list the overview page, while searching "Handbuch" should still return it.

Beyond the search itself, HowToUseHelpText describes the search to users, so its wording must state the new order and matching. The guide tests probably need a look too, so that each language still finds only its own words and the meant section ranks first.

The unit test should pin down the new behaviour. The "passes" case now returns {3, 2}. The stem cases need "eclipse" against "ecliptic" and "Planeten" against "Planetoiden". On a small compound corpus it should check that Parts splits "sonnenaufgang" and refuses "sonnenxyz". "Sonnenaufgang" gives {2, 3} without the title page, "moonset" finds "moon will set" but not "settings", "Mond" skips "Raimondo", "ZONE" ranks the "Zeitzone" title first, a two-word key intersects ("Aufgang Tabellen" gives {3}), "Handbuch" still returns the title page, and "Sonnenuhr" finds nothing.